Several of the audio test files each carry their own private copy of a polling wait helper, and they differ only in how often they poll. The Pulse outage tests also keep their own helper for connecting to the sound server. The switching test builds its output and two decks by hand. Tests that set up two loaded decks on a chosen output should share one setup and one wait, so a fix in one place reaches every test.

Right now this test file defines its own waitFor. It loops until the condition holds, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. Two other test files have near-identical copies that sleep 5ms and 1ms. The outage tests also have a local connected() helper that repeats the Pulse connect-and-ADD_FAILURE code already inside makeOutput. I'll move waitFor into a shared support header, wait_for.h. The copies' different sleep intervals are probably not load-bearing, because every caller polls against timeouts of seconds, but the disk-driver test used 1ms, so I should check that a coarser shared interval doesn't hurt it. I'll split the Pulse branch of makeOutput into connectPulse. The outage fixture can then use it directly, since it needs a PulseOutput and not a plain AudioOutput.

This test picks its output with chooseAudioOutput, which is neither of the OutputKind cases, so LoadedDecks can't build that output itself. Rather than add another enum value, I'll give LoadedDecks a second constructor that takes an already-chosen unique_ptr<AudioOutput>. The kind-based constructor will delegate to it. Binding deck1 and deck2 as references to decks.deck1 and decks.deck2 leaves the body of the test unchanged. The member order (owned, then output, then the decks) still guarantees the output exists before either deck. The tests should behave as before: the decks still pass one second of playback within five seconds, and no waits time out earlier or later than the limits they already set.